Captoria's windows show the generic default icon in the title bar and the taskbar, so the app looks anonymous next to other programs. Every window should carry the Captoria icon, sharp both at small title-bar sizes and at large taskbar or switcher sizes.

Today the CCaptoriaApp constructor only sets the application name, so every window falls back to the platform's generic icon. The cleanest place to fix that is the same constructor: QApplication::setWindowIcon gives a default icon to every window, and each dialog does not need its own code. The images have to live in a Qt resource file. If that resource is compiled into a static library or linked specially, the resource system does not pick it up on its own, so I call Q_INIT_RESOURCE(captoria) before using the paths. I still need to add the resource file and the PNGs to the build.

I register two files, a 48-pixel and a 256-pixel version, so QIcon can choose a size close to what each place asks for. One large image scaled down would look blurry in the title bar. addFile only records the path, and decoding waits until a window needs a pixmap, so start-up stays cheap. A test should check that windowIcon() is not null once the app is constructed, and that availableSizes() lists both 48×48 and 256×256. That also catches a resource that failed to register.